Some source and test files in the project don't follow the project's clang-format style. Long statements are wrapped inconsistently, and some one-line function bodies or aligned initializer lists differ from the configured layout. Reformat these spots so a format check passes cleanly, with no change in behaviour.

This test's QCOMPARE on listGridFiles spans three lines, aligning its arguments after the opening parenthesis and breaking the expected QStringList across two lines. The formatter would instead put the arguments on their own lines, with the whole QStringList literal on one line, and that layout fits the column limit. The same drift shows up elsewhere. GridFileName::fileName has its body on a single line, the entryList call in listGridFiles wraps at the assignment, NoFileQuestion starts on a line of its own, a range-for header runs past the limit, and the toolbar keys list isn't column-aligned. I'll fix all of these in the same pass so the tree is formatted uniformly.

The job is whitespace-only, so I'll let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. The thing to get right is that no token changes. The three expected file names keep their order, since they reflect the case-insensitive name sort, and their case stays intact. The existing tests should pass unchanged, and a format check should come back clean.